On Windows, the main assignment dialog has no way to discover a device's MAC-ID. The user has to read it off the label and type six octets by hand, while the Linux version puts a Find… button beside the MAC-ID row. The Windows dialog should match it. Find… should open a window that queries the network through a chosen adapter, and Use on a found device should fill the MAC-ID and move on to the new address. Also, when a MAC-ID answers from several addresses, the user should see that warning in the status line, above the verification's text.

Today the main dialog hides twelve controls in Advanced Mode, listed in kMacRow. The status line below the buttons belongs only to AssignVerification: its callback writes text straight into m_statusLine, and OnAssignIpAddress clears it by setting empty text. Nothing in the dialog lets the user look up a device, and nothing can surface a warning from the MAC-ID lookup. The program ports now publish a WindowsLookupWarnings object in shared_, constructed with the window. So the dialog must handle its posted message, kWarningMessage, and take the text with takePosted(lParam).

The status line now has two sources, so it can no longer be a single setWindowText. I keep both strings as members, m_warning and m_verificationText, and compose them in one showStatusLine that calls frontend::statusLineText. That way the warning stays on the first line and the verification's words go under it, matching the Linux layout. A warning can be long, and two parts may need two lines. The fixed-height line would clip them, so showStatusLine measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the control's font. It never goes below one line, 10 dialog units mapped. It resizes the line and grows or shrinks the dialog by the difference, and returns early when the difference is zero. Empty text is measured as a single space, so clearing falls back to one line. OnAssignIpAddress clears both strings before the new run, because the previous device's warning no longer applies.

For the button I could add it to the resource template, but the template is shared in layout with the rows I don't want to move. So I create it at runtime the way addStatusLine already adds the status line. I widen the dialog by kFindRoom dialog units and place the button at kFindButton. I give it the dialog's font and insert it in the z-order right after the last MAC octet, so mnemonic searches find it beside that row. It is left off the tab chain with no WS_TABSTOP, as on Linux; Alt+N reaches it. Because it belongs to the MAC row, ids::kFind joins kMacRow, which becomes thirteen entries, so Advanced Mode hides it with the rest. addFindButton must run before addStatusLine so the status line is laid out against the final width. I'd still check that addStatusLine reads the current client width rather than a constant.

OnFindDevice runs FindDeviceDlg modally with the commission ports. If a MAC comes back and putMacId accepts it, the next-control message moves focus to ids::kIpAddress, because the new address is what the user fills in next. The WM_NEXTDLGCTL with TRUE in lParam hands focus to that control. A cancelled Find or a rejected MAC leaves the form untouched.

Other pieces have to come along. The header needs the new members and method declarations. The window_ids file needs the Find window and its controls. The program ports wire warnings_ into shared_.lookupWarnings. The header also has to declare ids::kFind, which this file uses.

The Wine test should pin down the whole path. Alt+N opens the "Find devices" window and nothing is sent before Find. Only segment a's adapter carries the query, and the list shows the expected rows. Use closes the window and fills octets 00-20-4A-12-34-56. From the focused address field, three Tabs and Return reach Assign. A case where the MAC-ID answers from several addresses should show the warning as the status line's first line.